When a back-end update is requested more than once before it runs, the pending-update count grows past the number of marked contexts and never returns to 0. Every toolkit entry then keeps paying for the update pass. The update pass can also start again from inside itself. The count should drop back to 0 once every marked context is updated.

As documented now, qoxSetBackendUpdateNeeded marks every live context and adds one pending update per context, even a context that is already marked. qoxKeyDBBackendUpdate clears a mark and takes off only one per updated context. So two requests in a row leave the count above zero with no marked contexts left, and the gate at each entry never settles. I'll make marking add one only when a context was not already marked. The count then equals the number of marked contexts and reaches 0 after one pass.

The gate should check the pending count first, since it is cheap, and only then ask whether the service link is on. Taking in front-end changes runs code that passes the entry gate again, so a thread already inside the pass must not start a second one. A per-thread flag handles that.

The decrement should stop at zero. QOXKeyDBIsUpdated has to share the same take-in logic as the pass. Tests should show that:
- a repeated mark does not inflate the count;
- the count returns to 0 after a pass;
- changes from one connection reach another with the link on.